Two GDI+ pixel test files each carry their own identical copy of a helper that builds a premultiplied test picture with opaque, translucent and fully transparent pixels. Keeping two copies means they can drift apart, and each new test that needs such a picture would add another copy. I want one shared definition that every GDI+ pixel test uses, with no change to the pictures the tests produce.

Both the direct-pixels tests and the coverage-fill tests define a file-local `Picture(width, height, seed)` in an anonymous namespace, and the two bodies are the same. Each fills a buffer where alpha is 0x70 when `(x*3 + y*5 + seed) % 11 == 0`, otherwise 0 when `(x + y) % 17 == 0`, otherwise 0xFF, and scales r, g and b by `a / 255` so the values are premultiplied. I will move this into the shared test header in `orvo::gdiplus::test`, where `BackBuffer` already lives. Since it is defined in a header, it has to be `inline` so that each test file can include it without breaking the one-definition rule. The header also needs `<cstdint>` and `<vector>` now. I am renaming it `MixedAlphaPicture`, because a namespace-level `Picture` is too vague and could clash with other names.

In each test file I will delete the local copy, add a `using` declaration beside the one for `BackBuffer`, and replace every call site with the new name. That covers the seed-99 start image and the per-case seeds. The formula stays exactly the same, so the existing pixel comparisons need no change. The current tests are enough to confirm this, since they must still pass with the same expected pixels.